The login screen's first field is labelled "Drive and company" in both its box title and its status-line prompt. That is misleading, because the field asks only for the drive letter and the company number is a separate field. The label should read "Drive letter" wherever this login prompt appears.

Several tests read the login's status-line prompt from row 25 at columns 1 to 17 and expect "Drive and company". They do this in the company list test here and also in the backup, company creation, program menu, start and login tests. When a test wants to prove "the login starts again", this is the string it checks. But the field takes only the drive letter, and "Company number" is prompted next on its own. The text in the English text resource probably needs to change. After that, each of these tests has to read the new, shorter width: columns 1 to 12 for "Drive letter".

In this test I keep the check that the prompt comes from the first field. I also keep the checks on the template title on row 24 and on the two banner pauses, since this test is really about the list closing and the login restarting. Other leftover Italian messages, such as "Accesso non Autorizzato" and the disk-space message, are going to English at the same time. Those belong to other tests, and any expectation tied to the old width has to move along with them.